The parameterized eight-bit text tests report their cases by bare index. When a case fails, the output gives no hint which string or which charset (cp1251, koi8r or Latin-1) went wrong, so finding the bad case means counting through the value list. Each case should get a readable test name and a readable printed parameter, so that failures point at the input right away.

At present `EightBitText` is instantiated over a list of `Case` values that pair a UTF-8 string with an encoder function pointer: `fixture::cp1251`, `fixture::koi8r`, or the local `latin1`. The suite has no name generator, so gtest falls back to numeric suffixes. It also has no printer for `Case`, so a failure shows the struct as raw bytes. To fix this I need two things. I write a `PrintTo` overload in the same anonymous namespace so gtest picks it up; it prints the text and the charset in parentheses. I also pass a lambda to `INSTANTIATE_TEST_SUITE_P` that builds the test name.

I want to put the text itself in the name, but test names must be alphanumeric or underscore, and these strings hold Cyrillic, spaces and "é". So I use the charset name plus `info.index`, which keeps each name unique and valid. The full text still appears through `PrintTo`. I identify the charset by comparing function pointers, with anything else treated as latin1, which fits the encoders the list uses. I include `<ostream>` for the printer. Nothing in the test logic changes. The check is that the names come out as `cp1251_0`, `koi8r_…` and `latin1_…`.